The playback engine depends on the whole application object, MainLogic. Because of that it can't be built, tested or benchmarked without the app layer. It should depend only on the project, the user interface, its output options and the clock. It should also let the owner know when playback starts and stops, so edits can still be refused during a run.

Right now PlaybackEngine holds a MainLogic reference. It reaches through it for everything it needs: Proj(), Ui(), the output device IDs and MaxPow from Options(), and the Playing flag, which it also writes to. That ties the engine to app/main_logic.h. The file here is a test fixture header, and it builds the engine from Logic. I could pass a narrow interface instead, but the engine only uses a handful of these things, so I'll pass Project, UserInterface, an options type for the engine and the clock directly. Playing moves onto the engine. A callback reports each change so the owner can still refuse edits. Probably AttachTransport should wire that callback up, but I need to check that.

Headers are being moved as well. headless_ui, envelope_gain and time_text go to core, and transport goes to app, so every include has to be updated. The fixture, the PortAudio test, engine_bench and the play command each need the new constructor call. Tests should check two things: that edits are still refused while the engine's Playing flag is set, and that the device slots still come from DevOutID in the options.